Scroll bars can't be saved in a stored layout or read back from one. A form holding a skinned scroll bar loses it, along with its kind, range and anchors, when written out and reloaded. Scroll bars should round-trip through stored layouts the way tab controls and menu items already do.

This file registers component classes by name in the GRegistered initializer, covering menu items, tab sheets, tab controls and page controls. The scroll bar classes are not in that list. So when the reader meets a "TSeSkinScrollBar" record, it probably has no way to construct one. On the writing side, neither scroll bar class publishes a property table. Kind, Min, Max, Position and the rest would therefore not be stored.

I'll register both TSeCustomScrollBar and TSeSkinScrollBar by their ClassName strings, and include the header so the templates can see them. Registering only the skinned class would make the base class the odd one out among the existing pairs. In the scroll bar sources, each class needs a Properties table chained to its parent's. The skinned class also adds the skin engine, skin object and skin version properties. The stored-layout test should put a vertical bar with top, right and bottom anchors inside a page. It should check that Kind and Anchors read back, that an alClient Align survives, and that writing the copy gives identical text.